The TypeIcons test fixture has its own private way of telling two pictures apart. It only works on 48×48 images and ignores alpha. Other tests need the same comparison on arbitrary regions of screen captures, so there should be one shared comparison in the common test helpers instead of local copies.

Right now the TypeIcons fixture has a static differingShare that walks a fixed 48×48 grid. It counts a pixel as differing when the summed absolute red, green and blue gaps exceed 48, then divides by 48×48. The function is hardwired to icon size, and it reads pixels without checking bounds. Alpha is never compared, so a transparent pixel and an opaque one of the same colour look equal.

I'm moving the comparison into the shared test header next to kRemote and writeFile, and generalising it. It takes a QRect region and treats pixels outside either image as transparent, so "what either lacks" counts as differing. It adds alpha to the sum, keeps the >48 threshold, and returns 0 for an empty region. A two-argument overload uses a.rect(), so the TypeIcons call sites should keep compiling unchanged once the fixture's copy is gone. That header now needs QImage included.

One thing changes for icons: alpha now counts. I should probably re-check that the icon assertions still hold. Tests should cover mismatched sizes and an empty region.